The link decides for itself which module replies count as write acknowledgements, version answers or cell values, and its rules differ from how a host classifies the same answers. For example, a short reply like "v2" passes as a version answer. The link should judge replies exactly as a host does, so that both agree.

Today `isVersionAnswer` trims and upper-cases the reply, rejects the time-out text, and accepts anything holding a letter and a digit. That is why "v2" counts as a version. `isAcknowledgement` keeps its own regex for a leading signed number and accepts it only when all its digits are zeros. `ReadEEPROMValue` asks `EepromDataFile::IsCellValue` whether a reply is a cell value. That makes three local rules that can drift from a host's view. I want all three to defer to one shared answer-shape helper. The link keeps only its time-out guard, because the control's time-out text is a link concern. With that, the `QRegularExpression` and `EepromDataFile` includes go away, and the header comments should say the link judges replies as a host does.

In the test, "v2" leaves the accepted list. "READY" and "1 23" leave the stale list, because their verdict now follows the shared rule, which probably needs a look before I assert either way. I add "TK28950 Time out" to the stale list to pin down that the time-out guard ignores case. The acknowledgement tests probably need the same review.